The MessageMasking test that checks the protocol's namespaces have an overlong string literal line that breaks the project's line-length formatting. It should be wrapped to fit, while the test keeps checking exactly the same envelope text.

In the "the protocol's namespaces" case of MarkupNamesAreMaskedEverywhere, the body passed to envelope() opens with an nvpRequest element that declares both the default namespace and xmlns:xsi. Both declarations sit in one string literal, and that makes the line too long. Nearby code is being rewrapped for the same reason: the DocumentMasking test's parse() call and its expected-text literal, and the createProcessingInstruction call in mask_instruction. This line should be treated the same way.

I will split the literal at the space before xmlns:xsi and rely on C++ joining adjacent string literals. The parsed text stays byte-for-byte the same. The one thing to get right is keeping that leading space on the second piece, or the two attributes would run together and the XML would no longer parse. I prefer splitting the literal to a raw string or a formatter exemption, since it matches how the surrounding fragments are already broken up. Nothing else has to change. The existing expectations, such as the xmlns:s and xmlns:wsse addresses staying in the clear, should pass unchanged.